Copying a template from the disc overwrites a file the user already has at the destination, which can throw away their edits. A file name that cannot be stored as a settings key makes RecordTemplateFolder raise an error. An existing file should be kept and count as the copy, and an unstorable name should simply go unremembered.

Today CopyTemplateFile replaces whatever is at the destination and returns true only when a copy was written. The existing test pageOneCopyReplacesExistingFile even asserts that an older Letter.doc is overwritten by the disc's template. That is the problem, because the file may be the user's edited copy. The other delivery code already copies with a "keep existing" flag, so I am bringing CopyTemplateFile into line with it. It should return true whenever a file is at the destination afterwards, and false when the source is missing and nothing ends up there. RecordTemplateFolder currently throws EIniFileException for a name like "a=b.doc". Refusing with an error is too harsh for something that only means the folder is not remembered, so such a name is now skipped silently. A folder containing a newline would still break the file, so that case keeps raising.

I am updating the header comments to describe both behaviours and dropping the replace-existing test. The copy test should pin down that a user's file keeps its contents and returns true, and that a missing source leaves no file and returns false. The settings test should check that the file is byte-for-byte unchanged after a bad name is passed. I am also making delivered disc copies writable.